Typing a formula into a slot's formula field stalls the editor. Each keystroke goes through setFormula or reviseFormula, and both check the text and resample the slot and master tables on the UI thread before the edit lands. A long formula or a large master table makes every keystroke wait. I want the check and the sampling done away from the editor's thread. Only the newest text should count, and text that is out of date should produce no outcome. The field should learn afterwards whether its text was taken or refused, and if refused, why. Undo steps and seeds must behave exactly as they do now.

Today `setFormula` and `reviseFormula` both call `sharedFormula` to check the text against the slot's bounds, and then `sampleChange`. That samples every changed slot table over the preview range and the mixed master table, synchronously. Only after that does `edit` push the step, or `typing->revise` fold it into the current run. `reviseFormula` also falls back to calling `setFormula` when the top command is not this slot's formula run or the stack is at its clean index, and on that path only `setFormula` checks the text. All of this blocks the thread the field lives on.

The expensive part is pure computation over a `Design` and a seed. The seed, though, comes from `programRandom()` and must be drawn on the editor's thread to keep the random sequence unchanged. So I split `sampleChange` into `planChange`, which decides which tables change and picks the seed on the model's thread, and a const `sampleTables`, which fills them and can run anywhere. `sampleChange` becomes their composition, and the synchronous callers behave as before. Likewise `edit` becomes a thin wrapper over a `push` that takes ready-made tables. The step logic of `reviseFormula` moves into `applyFormula`, which takes prepared tables and a `revise` flag, so the worker's outcome and the old entry points share one path.

Another approach would be a `QThreadPool`/`QtConcurrent` task per keystroke. But that piles up jobs for text nobody wants any more. Instead I use one `std::thread` with a single waiting slot that newer posts overwrite. A generation counter bumped on every `typeFormula` lets stale outcomes be dropped. The worker runs the check and the sampling, catches `std::exception` (formula errors and sampling errors beyond the bounds), and posts the result back with a queued `invokeMethod`. The model then emits `formulaTaken` or `formulaRefused`.

Several edge cases need care. If the design changed while the job ran, for example through an undo, a redo or `toggleMix`, the tables belong to a design that is gone. In that case `takeFormulaOutcome` restarts the job against the current design rather than applying it. If the text equals the slot's current formula, the pending job is cancelled by the generation bump and `formulaTaken` is emitted at once. Destruction is tricky because the worker may be mid-job and about to post to the model. So `~DesignModel` stops and joins the worker first, and the thread member is declared last so it starts after the mutex and condition variables exist. The worker is only created on first use.

Some callers, such as committing the field or saving, need the result now. For them `finishFormula` waits until the worker is idle and then delivers the posted meta-calls with `sendPostedEvents`. It loops while still pending, because delivering a result can itself restart the job. The header needs the new signals, `formulaPending()`, and the forward-declared worker and job types. The field's code probably needs moving to `typeFormula` and the signals; that still needs a look.

A test should check several things. The call returns before anything changes. Of a long text, a broken one and a final one typed in a row, only the last yields exactly one `formulaTaken` and one undo step, with tables equal to what the engine gives for seed 1234. Refused text keeps the old formula and carries the check's message. An edit made while a job runs survives and the text lands on top of it. Retyping the current text is taken at once.